The audio hosts' help text is wired to a fixed choice between JACK and PipeWire, and the options code makes the same choice separately. Adding or changing a host means editing each of those branches and keeping them in step. The help also reads ports and the state directory from fields that copy the instance configuration instead of using it. I want one description per host that both the help text and the option parsing follow. Settings should hold the instance configuration directly. The `-h` output must stay the same for both hosts.

Today `print_host_help` takes a `HostVariant` and branches on it. For JACK it prints a `-C` line with "jack_name" and "JACK client name (current:", plus a `-S` session line. For PipeWire it prints a "pw_name" / "PipeWire client name" line and no session line. The options code makes the same decision again: it picks the full table or one without `'S'`, and it sets the default client name to "palvex" or "". The same file also holds `engine_version_text` and `print_version_line`. `HostSettings` carries its own `json_port`, `http_port`, `https_port` and `state_dir`, which duplicate `HostConfig`.

The cause is that the host difference is an enum that each consumer reads for itself. I could add more enum branches, but every new host-specific detail would then need another `if` in every file. Instead I pass a `const HostDescription&` that carries the data: the `-C` help prefix, the default client name, and whether the host has a session. The help then prints `host.name_help`, the current name and ")", and prints the `-S` line only when `host.has_session`. The option table uses that same flag to decide whether to drop `'S'`, so the help and the accepted options cannot disagree. The version line moves out to its own header. The options stage handles `-V` and no longer returns through the help module, so it probably needs that line without the rest of the help.

The prefix string has to reproduce the old text exactly: leading spaces, the column padding after "jack_name" and "pw_name", and the trailing "(current:". Otherwise `-h` output drifts. `state_dir` becomes a `std::filesystem::path` inside `settings.config`. Streaming a path directly would quote it, so I print `.native()` to keep the STATE_DIR default unquoted as before. The ports move under `settings.config` with their types unchanged, and the "To JSON: rlwrap telnet 0" hint still uses the JSON port. The comment about flushing every line still holds. I only reword it to say the program ends afterwards, because option errors now return a status rather than exiting inside the stage.

Other code has to follow. `read_environment` and the option handling write into `settings.config`. `option_error` stops being `[[noreturn]]` and returns a status for main. The engine header drops its own `HostConfig` definition and includes the shared one. The two host mains, and anything else that still names `HostVariant`, need a look so they pass the right description.

Tests should pin down the help output for each host. The JACK `-h` output contains the jack_name line and the session line. The PipeWire output contains the pw_name line and no session line. The STATE_DIR value appears unquoted, and the ports come from the config. The in-process stage tests build defaults from `host.client_name` and compare every config field, including `state_dir.native()`. They should check that the returned status and the filled settings match for both descriptions.